A damaged save file or a hostile score service can hand back a negative time. Today it is drawn with minus signs inside the digits, in the SS:FF text and in the large-font times on the game-over screen and the time block. Any negative count should show as zero everywhere a time is drawn.

At present timeText divides and takes the remainder of the raw step count by stepsPerSecond. C++ truncates toward zero, so a negative count gives a negative quotient and a negative remainder, and both pieces come out with minus signs. The game-over screen and the time block work out the same two halves themselves, using std::to_string and render::twoDigits, so they carry the same fault. Clamping only timeText would leave those copies wrong. I'll add a small shownSteps clamp that sends anything below zero to zero. Around it I'll write two helpers, wholeSecondsText and stepInSecondText, and build timeText's step half from stepInSecondText. Those screens then call the helpers instead of their own arithmetic, which puts the clamp in one place.

The edge cases are -1, -61 and INT_MIN. Clamping avoids negating INT_MIN, which would overflow. INT_MAX needs no special handling and comes out as 35791394:07. The test should check all three texts for each of these values. It should also check that the widest name and the longest time still fit inside the screen wherever a time read from a file or the service is drawn.